The installer builds its shell commands by pasting directory names straight into the command text. This covers running the maintenance tool, moving an earlier installation into place, unpacking the archive, setting permissions and cleaning up the work directory. A directory containing a blank, a quote, `$`, `;` or similar is split or reinterpreted by the shell. A remove or move can then act on a different path than the one meant. Every path that reaches these commands should arrive as exactly one word and name exactly the intended file. The fixed options and flags should behave as they do now.

Today `runMaintenance` formats `"%s/vpqadmin %s"` with `pAppDir` into a 512-byte line and hands it to `system()`. `relocatePreviousInstallation`, `Install` and `OrvelClean` call `SysCmd` with format strings such as `" %s"`, `"-f %s/%s/%s %s/%s"` and `"%s/%s.tar.Z"`. Those strings get `pAppDir`, `pCurrentInstallDir`, `pTargetInstallDir`, `pOrvelInstallDir`, `workDir` and the local `probe` inserted raw. Nothing stands between those strings and the shell. A blank turns one argument into two, and `rm -r` with a split path removes the wrong thing. A `$`, backquote or `;` in a name gets interpreted by the shell.

The command-line directories already go through `isShellSafePath`. Alongside this work, that check is being extended to cover a relative name combined with the current directory. The check's own comment, though, limits it to the library's command lines and the generated scripts. The commands in this file build their own text, and some of their paths are not simply the checked argument. Examples are the probe path under `kProbeBase` and the paths built from `MAKER_DIR` and `PRODUCT_DIR`. Refusing every path that contains such a character would turn valid installs into failures. So I want to quote each path at the point where it becomes part of a command.

The same quoting is being adopted in the neighbouring files. There is a `Quoted` object whose `.str` is one quoted word, built printf-style, so I can quote a composite path like `"%s/%s/%s"` as a single word. It comes in two modes. `QUOTE_SHELL` is for text that goes to `system()` directly, as in `runMaintenance`. `QUOTE_SYSCMD` is for arguments handed to `SysCmd`. Probably the difference lies in how `SysCmd` assembles its line, and I should confirm that before relying on it. I am not replacing these commands with library calls, the way the script writer switches to `chmod()`. Reimplementing `mv` of a directory tree, `rm -r`, uncompress and `tar` is far more than the problem needs.

Flags and fixed words stay outside the quotes: `-f`, `-s`, `755`, and the leading blank in `" %s"` for `CMD_RM_R`. The `option` in `runMaintenance` also stays unquoted, since it is presumably a fixed option string from the caller. Only the script path is quoted there. The `strcmp(probe, pAppDir)` comparison keeps using the raw strings; quoting belongs only in command text. A quoted word is longer than the bare path. That makes the existing `n < sizeof line` check in `runMaintenance` more likely to skip a long command rather than run a cut one. I also need to look at how `Quoted` handles an overlong result. `DeleteFile(pOrvelInstallDir, tarName)` and `CreateFile(makerPath, …)` still go through the library. They rely on the path check, so those paths must stay within what `isShellSafePath` accepts.

Some things need a look elsewhere. Any other `SysCmd` or `system()` call in this file outside these functions should get the same treatment. I also need to check how `SysCmd` logs the line, so that warnings still show a readable path.

A test should install into a work base and target whose names contain a blank, a single quote and a `$`. It should then check several things. The earlier installation is moved under `MAKER_DIR`, and the probe symlink points at the target. The archive unpacks and the tar file is deleted. `OrvelClean` removes exactly the work directory and, when this run created it, `pOrvelInstallDir`, and nothing beside them. A plain path must produce the same effects as before, and `runMaintenance` must still start `vpqadmin` with its option.